While a report runs or other long work happens, the application gives no pointer feedback. And if the work stops to ask the user something, such as a message box, a file dialog or a modal form, the pointer should look normal during that question. When the user answers, the busy pointer should return until the work really finishes. Without this, users can't tell waiting apart from being asked.

Today every message box goes through the messageBox helper and ends in box.exec(). The DesktopDialogs file pickers call QFileDialog directly, and execModal just calls dialog.exec(). None of them touch the application override cursor. Once long work, such as a report running inside ApplinkInit in HostServices::openEntry, shows a busy pointer, any question raised in the middle of it would inherit that pointer. The user would see "wait" on a dialog that is waiting for them. So the busy pointer should be a scoped BusyCursor around the long call. Each point where a question is asked gets a matching scoped AskingCursor that pushes an arrow and pops it on return, so the busy shape comes back by itself.

I'm putting the guard inside the dialog entry points rather than at each caller. Every question already funnels through messageBox, the four file-dialog wrappers and execModal, so one line in each covers every call site. It also keeps working when dialogs nest. RAII guards make sure the cursor stack stays balanced even on early exit. A test should run DesktopDialogs::question inside a BusyCursor scope. It should check that the override cursor is ArrowCursor while the box is open and BusyCursor again after it closes, and that no override remains once the scope ends.